The About/version window today shows only the version number and memory figures. When someone reports a problem, we also need to see the build date, the Qt version, and which drive, data folder and language file the tool is using. These should be shown in the dialog, and it should be possible to select and copy them.

Right now TVersion takes only the LanguageFile and the InverterCatalog. From the language file it gets its captions. Its form has two rows: QCoreApplication::applicationVersion() and memoryText(). To show the selected drive, the data folder and the path of the language file, the dialog needs more context than the language file alone. The Session already holds the language, the folders and the current selection, so I'll pass the whole Session. Adding a separate parameter for each of those would be clumsier. The one caller, TMain::VersionClick, then passes m_session instead of m_session.language.

I'll build each row through a small helper. It gives every value label an object name and makes its text selectable with the mouse, so users can copy it. Paths go through QDir::toNativeSeparators. New captions use new language keys with English defaults, so older language files still work. The version should come from Version::number() and the build date from Version::buildDate(). I still need to check that they match what applicationVersion reports. The dialog grows from 360×420 to 460×480 so the longer paths fit. A test should find the labels by object name and check the text they show for a known session.